When a ZIP member's local header names a file other than the one its central directory entry names, our ZIP reader goes by the local header's name and `unzip` goes by the directory's. One archive can therefore restore a note under one name for us while `unzip` and other tools list something harmless like readme.txt. The local name can come from the plain name or from an Info-ZIP Unicode path field. Such a member should be treated as unreadable, like one whose headers disagree on method or encryption. The rest of the archive should still read normally.

ZipListing::read already checks each member's local header against its directory entry. It compares the compression method at offset 8 and the encryption flag, and it checks that the local name and extra lengths fit before the directory offset. It never compares the names themselves. The reader that extracts data goes by the local header, and `unzip` goes by the directory, so an archive can show two different contents to two tools. The fix is to read the local name and extra bytes, which already sit right after kLocalSize, and mark the entry damaged when the names differ. I won't refuse the whole archive: other members should still read.

A plain byte comparison is not enough. The reader follows libarchive's behaviour, and there an Info-ZIP Unicode path field (0x7075) whose CRC matches the header's raw name replaces that name. So I resolve the effective name for each header the same way. If the field is version 1, at least 5 bytes long, and has a stored CRC equal to crc32 of the raw name, its tail is the name. Otherwise the raw name stands. That needs zlib's crc32. Comparing effective names also catches a forged Unicode path in either the local header or the directory. It still accepts NoteStation archives, which put the field in the directory alone and name the member just as both headers do.

Edge cases: the read of the local names can come back short, and that also counts as damaged. I only do this read when the length check hasn't already flagged the entry. A field shorter than 5 bytes or with a stale CRC falls back to the raw name. The damaged comment in the header should say that naming another member now makes a member unreadable.

Tests need the archive builder to write a separate local name and local extra field, plus a helper that builds a Unicode path field. The cases are a different local raw name, a local Unicode path naming another member, and a directory Unicode path naming another member. Each time `unzip -Z1` lists the directory names, the forged member reads with no data, and its neighbours read intact. The NoteStation-style directory-only field must still read. In the backup service, such a member should cost only itself during a restore.